kxctl can register, log in and log out, but it cannot use the cloud backup, so a user without the window has no way to save or restore their settings. I want `kxctl cloud-upload` and `kxctl cloud-download` that back up and restore one mouse model's profile files together with the macro files. The model comes from `--model`, or from the connected mouse when none is given. After a download, deleted or edited files should be back exactly as they were uploaded. Usage errors and a missing login should give clear exit codes, and `--json` output should be supported.

Today the command line only drives the account side of the cloud code. Saved profiles under ConfigFiles/MouseFile/<model>/AFile and macros under MacroFiles are reachable only from the window. The window's path goes through UploadFile::uploadFolder, which packs the folder into a fixed `path + ".zip"` beside it and sends that file. If the CLI now calls it, two things get worse. A second upload rewrites the same archive while an earlier request may still be reading it. And the zip stays behind in the data folder. So I will give each upload its own temporary archive beside the folder (a QTemporaryFile that the request owns and deletes) and refuse a folder that is missing or is a symlink. The existing tests that expected `folder.zip` to remain must change: they should check that only AFile is left and that the downloaded archive unpacks, through ArchiveUnpack::replaceFolder, into the original Config1.json.

For the CLI, I will put the two commands in their own unit so they reuse the same managers as the window rather than new network code. `--model` belongs only to these commands, like `--wheel`, so readArguments must let it through instead of rejecting it as an unknown global option. Making it global would imply every command accepts it. When `--model` is absent, the model comes from the connected device, which is how `--emulate kx520` works in tests. An unknown key such as zz9, or an extra positional argument, is a usage error.

The test should pin down several behaviours. Upload before login exits 1. Upload with `--json` reports `"warning":17`. A download after one file is deleted and another is edited prints a line starting `kx520: warning 22` and restores both files byte for byte. The emulated mouse is enough to name the model. Bad model and stray arguments both exit 2.